The credit transfer export gets several cases wrong. A batch with no exportable rows (for example, a sheet holding only its column header) still writes a file containing just the header record, which the bank then receives as an empty upload. That should be refused with "No rows to export" and no file written. The LLG maximum and RTGS minimum amount limits are enforced only when the type is written in capitals, so rows typed "llg" or "rtg" slip through. A customer type such as "x", 2.5 or "1.0" is quietly written as 0 instead of being shown as it was read. Non-ASCII letters and tabs are accepted in fixed-width fields, and the bank counts those fields in bytes.

Today, when no row survives filtering, the export still runs to the end and reports Written. For WDK with a column header and nothing else, the file holds one record: the header line with a zero total and a zero count. A file like that carries no payments. In the fixed-width format it only confuses the bank, and in the separated format it probably also uses up a header number. I want an empty batch treated as an outcome of its own: the summary ("0 of 0", "0,00") is still reported, then the export ends Refused with a "No rows to export" box, and the destination file is never created. The other exporters need the same rule, so their header-only tests become refusal tests too.

The limit data shows a case problem. In LLG mode the row filter already accepts "llg" alongside "LLG", because the lowercase row shows up among the exported values. Yet only the uppercase row over 500.000.000 is flagged. RTGS behaves the same way with "rtg" against "RTG". So the type comparison in the filter ignores case while the comparison that applies the limit probably does not. The fix is to decide the type once, ignoring case, and use that single decision for both filtering and limits, rather than adding lowercase variants to the limit check. Both rows should then get the limit error, at their positions 2 and 3 for LLG and 1 and 2 for RTGS.

The customer type conversion is too lenient. Anything that does not parse as a whole number becomes 0, so "x" is written as "0" and the user never sees what was in the cell. A value of 2.5 would probably be truncated or treated as zero in the same way. I want the cell shown exactly as read ("x", "2.5", "1.0") with the custType error. "1.0" is text and not a whole number, so it counts as invalid even though it looks numeric. The valid cases stay as they are: the number 3 passes, and 0 and 4 fail with the value shown.

For the fixed-width record, the rule on allowed characters has to match what the bank measures. "José" is four characters but more bytes once encoded, which would shift every field after it. An accented letter in Beneficiary Name should therefore raise the invalid-characters error, and the same goes for a tab in Branch Name, which is currently only checked for line breaks. Separated formats do not depend on byte widths, so an accented beneficiary there must keep passing without error. The character check needs to stay specific to the format rather than being tightened everywhere.

The companion exporters follow the same principles. Residence and citizen values that are not whole numbers are shown as read. The separated upload no longer spends a header ID on an empty batch, and it skips the reserved ID when writing the file then fails. That last point suggests the job should reserve its number before committing the file, which is a larger change to how jobs finish and still needs checking in the shared export code.

In this file the tests should pin down the following. The header-only WDK run is Refused, produces no rows, keeps the "0 of 0" summary, shows exactly one "No rows to export" box, and leaves no file behind. Both lowercase and uppercase types trip the limits. Customer type cells are echoed verbatim, including the new 2.5 and "1.0" cases. Accented and tab characters in fixed-width fields give invalidChars, with the tab value still shown padded and the accented name shown as read.